The AIS option comments in the navigation view header no longer match how targets behave. A target is now drawn where it is at this moment, moved on from its last report, rather than at its reported position. A CPA can now also rest on a speed or course the target never sent. The comments should say so, and the CPA labels should show when a CPA is uncertain.

The comment above the AIS option bits says where a target is drawn only implicitly, as if at its reported position. The targets code now dead-reckons each target into TAISTarget::PositionNow, and Range and CPA are taken from that. The view should place the symbol there too, so the symbol and the vector origin agree with the CPA shown. I add that to the description of NavAISShow's drawing. While lost, PositionNow is the reported position, so the crossed-out grey symbol stays put.

The CPA is now computed even when speed or course is missing, using an assumed motion, and TAISTarget::MotionUncertain records that. The NavAISCPALabels comment should say the label gets "(?)" after CPA and TCPA in that case. That text no longer fits on one line after the constant, so the comment moves above it. The drawing code that writes the labels and places the symbol still needs updating to match; I'll check it reads PositionNow and MotionUncertain. A test would be useful: a target with no course shows "(?)", and a stale report is drawn ahead along its course.